When the record filter's span is set to the selected span, the records the Table (and Scatter) read do not follow the selection. They stay as they were when the filter was last applied, even after a new span is dragged or the selection is cleared with Esc. They should track the selection as it changes and when it goes. Clearing should also leave the status bar with no message claiming a span is still selected.

In DriveWindow, a handler runs whenever the strips' selection changes, and it sets or clears the status bar message. Nothing re-applies the filter bar, though. With the span set to Selected, the kept records stay frozen at whatever was applied last. The Clear the selection action also calls m_strips->setSelection(std::nullopt) directly, and that probably skips the path the shift-drag selection takes. I'll switch the action to clearSelection() on the strips, so Esc behaves like any other way the selection goes. I still need to check that clearSelection exists there and emits the same change signal. In the selection handler, I'll call m_filterBar->apply() only when the bar's span is Selected. For that the bar needs a span() getter that reads back its combo index. Re-applying unconditionally would needlessly reread records for spans that don't depend on the selection.

The test extends the existing strips test. It picks Selected, applies, and finishes reading, then expects 51 kept records. Next it shift-drags from 100 to 109 and expects 10. Then it triggers actionClearSelection and checks that drive.selection() is nullopt and the status bar's current message is empty. That pins down that the filter follows the span and that clearing really empties both.